When a bulk dump backup fails, the sheet's progress bar falls back to empty. It still shows, so it looks like a stalled operation instead of a failure. A successful backup or a sent restore should end with a full bar. A failed backup should show no bar at all, and a new progress update should bring the bar back.

Right now ShowResult sets the controlID_bdprog view to maximum on success and to minimum on failure, then redraws it. Either way the bar stays on screen, so a failed backup shows an empty track beside the error text. That reads like work that never started. ShowRestoreSent fills the bar and redraws it, and DoBDSheet only updates the value. None of them change visibility. The fix is to hide the bar when the result is not Outcome::succeeded. I will still set the value to maximum so the bar's state is consistent whenever it is visible. I will not keep the minimum-value branch, because an empty but visible bar is exactly the confusion we want to remove.

Once the bar can be hidden, every path that needs it has to show it again. Otherwise a failed backup followed by a new dump or a restore would leave it invisible. So DoBDSheet and ShowRestoreSent both call show(). I expect setVisible and show to trigger their own repaint, which would make the explicit redraw in the outcome paths unnecessary, but I still need to check that in ui::View. Tests should cover three cases. A failed result hides the bar. A successful result shows it at maximum. A progress update after a failure makes the bar visible again with the new value.